The screenshot routine clicks inside the plug-in window in two places, once to close the sign-in card and once to press the Advanced button, and each place spells out the whole sequence itself: translate window coordinates to root coordinates, move the pointer, press, release, flush and pump messages. The two copies already differ in variable names and settle times, so any fix to the click timing has to be made twice and they can drift apart. I want one shared way to click at a window-relative point, with each call site stating only where to click and how long to wait afterwards. Behaviour must not change.

Today `screenshot` has two nearly identical blocks. Each calls `XTranslateCoordinates` against `DefaultRootWindow` to find where the window's origin sits on the root, then calls `XTestFakeMotionEvent` to the translated point, flushes, runs messages for 300 ms, fakes a press of button 1, flushes, runs 100 ms, fakes the release, flushes, and runs messages for a final settle time. The sign-in card block clicks at `cardX + 372 + 36, cardY + 166 + 14` and settles for 500 ms. The Advanced block clicks at half the editor width and 15 pixels above its bottom, and settles for 2000 ms. The only real differences are the target point and that last wait. The rest is copy-paste, down to the throwaway `::Window` for the child result, which is named `unused` in one block and `child` in the other.

I'll pull this into a free function near `runMessagesFor` and `grabWindow`. It takes the display, the window, a window-relative x and y, and the settle time in milliseconds. The settle time has to be a parameter because the two callers really do need different waits: the Advanced click opens a bigger view and gets 2000 ms. The 300 and 100 ms pauses are the same in both copies, so they can live inside the function. I considered also passing the button number or the pre-press delay, but nothing in the file needs that now, and fixing them keeps each call to one readable line. The function does the coordinate translation itself, so callers pass window coordinates and no longer handle root offsets. That removes the `originX`/`rootX` locals and the precomputed `clickX`/`clickY`.

The edge cases stay as they are. Translation happens on every call, so if the window moves between the two clicks, the second click still lands correctly. This matches the old code, which also translated separately in each block. The card click still happens only inside the margin-colour check, and the pointer is still moved to 0,0 afterwards by the existing code after the Advanced click. Nothing outside this file should need to change, but it's worth checking that nothing else duplicates the same sequence.

To check it, I'll run the screenshot tool against a bundle whose sign-in card shows. It should still print "closed the sign-in card", and the captured images should match the ones taken before the refactor, both the closed window and the Advanced view, with no control drawn hovered.